The benchmark's energy option no longer measures what a real run does. Today it turns every step into an energy step, while a run with energy figures only asks for the potential on the plot sample steps. So the number it reports overstates the cost users actually pay. I want the energy option to time sampling with the potential the way a run does, against plain sampling. I also want to keep the old measurement, an energy step against a plain one, under a separate switch named `--energy-every-step`. The usage text and the header notes should describe both.

Right now `RunOnce` copies `g_energy` straight into `c.m_energy_this_step` before `Start`, so `--energy` means "the force threads sum the potential on every step". The header comment says this too: it exists to weigh one energy step against a plain step. That was a fair model when energy was a per-step request. A run that shows energy figures now asks for the potential through the plot samples instead. Per the comment I'm writing, the force threads sum it only on sample steps, every 30th. So `--energy` answers a question nobody asks during a normal run. The controller probably carries a flag for that, `m_sample_potential`, next to `m_plot_interval`. Setting the old per-step field once before the run is probably no longer how the engine picks energy steps, and I still need to check how it treats that field now.

I'm keeping two modes because each measurement is useful on its own. Plain `--energy` sets `m_sample_potential` and leaves the plot interval at its default. That gives the realistic overhead: a few extra reductions spread over many steps. The new `--energy-every-step` also sets `m_sample_potential`, and it forces `m_plot_interval` to 1 so every step becomes a sample step with the potential. That brings back the old per-step comparison through the same path a run uses, rather than a side channel. I prefer one clear meaning per flag over bolting a mode argument onto `--energy`.

There is one edge case. If someone passes both flags, the OR on `m_sample_potential` plus the every-step interval means every-step wins. I'm fine with that, and the usage text writes them as alternatives anyway. A plot interval of 1 also makes plain sampling happen every step, so that mode measures sampling cost as well as the energy sum. The comment should say "a sample step with the potential" so nobody reads it as a bare force step. I also need to update the usage line in the argument error, the synopsis at the top, the explanatory paragraph, and the parser.

A test should pin down how many steps compute the potential over a fixed run. Without a flag, none should. With `--energy`, only the steps on the default plot interval should. With `--energy-every-step`, all of them should. The positions after the run should match the plain run in every case, since summing energy must not change the dynamics.